Our test sources do not match the project's code style. Access specifiers sit flush left, loop bodies share a line with their `for`, one-line function bodies stay on one line, long expectations overrun the line limit, and a file's own header is not always included first. Because of this, running the formatter over the tests produces a large diff, and style checks and reviews get buried in noise. Please bring the run-control tests, and the other test files, into line with the project style. No test may change in meaning.

The run-control test fixture declares `protected:` at column zero. Its `count` helper wraps `std::count_if` so the lambda body spills onto its own lines. One `EXPECT_EQ` call against `rec.calls` puts a braced vector literal across lines in a layout the formatter would not pick. The `MachineState` designated-initializer assignment in the reseta test runs past the line limit, and the `cases` table of register text packs three entries per row. The sibling test files show the same kinds of drift: single-statement `for` loops kept on one line, `PrintTo` written as a one-liner, and `#include <gtest/gtest.h>` placed ahead of the header under test.

The cause is simply that these files were written by hand, or under an older configuration, and never run through the current formatter. I want the fix to be whatever the formatter itself produces. If I hand-tune a layout I like better, the next format run will undo it. So I accept its choices even where they look clumsy. One example is the `sim.run([this] {...})` argument in the stop-while-idle test, where the trailing `0` ends up alone on a continuation line. I could restructure that expression, say by hoisting the lambda into a local, to get a nicer layout. That would change the test's code rather than only its whitespace, so I leave it alone.

The points that need care are the ones where reflowing could plausibly change meaning. The `cases` table of `{Register, text, value}` triples must keep every entry and keep their order, because the loop applies them one after another to the same `sim`. The result of each step depends on the previous one only through `sim.state`, but I still want no reordering. The same goes for the recorded-call vector in `RunControlRunMaxRefreshesOnceWhenItHalts`. Those five strings are compared in order, so only the line breaks between them may move. String literals must never be split or joined. The `MachineState` initializer keeps the same fields with the same values; it only moves onto a continuation line.

Include reordering in the other files is the one change that is more than whitespace. It puts the header under test first, then `<gtest/gtest.h>`, then the standard headers, as in the memory-view and machine tests. This is probably the formatter's main-include rule. It also usefully shows whether each header compiles on its own. If some header relied on something included before it, it would now fail to build, and that would need a real fix in the header.

Beyond this file, the same pass has to cover the step-case table, where each `StepCase` entry now spreads one field per line. It also covers the hex and read-hex tests and the memory-view fixture. These should all be done together so the tree is uniformly formatted and a later check stays quiet.

There is no new behaviour to test. What has to hold is that the whole suite compiles and every existing test passes with identical names and parameters. The parameterised step cases still print by `c.name`, so their reported names are unchanged. Running the formatter again over these files should produce no further edits.